Growing a tree node, the leaf entries, a search path or a copied input array can run out of memory. Today that shows up as a bare out-of-memory or length error that does not say what was being allocated. These failures should come back as the project's allocation failure, naming what could not be had. Where possible the tree should stay unchanged after such a failure. One-at-a-time growth should still be amortised, as push_back is, so inserts do not become quadratic.

Right now this header has checked_reserve, which reports an AllocationFailure with the count, the element size and a description. It takes only std::vector<T> with the default allocator. Nothing here covers a vector that grows one element at a time. Callers such as link_child, descend and add_entry just push_back, so a failure there surfaces as std::bad_alloc or a length error with no context. I will make checked_reserve accept any allocator. Then I will add checked_grow, which returns at once when n fits within the capacity. Otherwise it reserves twice the capacity, or n itself if n is larger or the doubled value exceeds max_size. Reserving exactly n at each push would give quadratic copying, so doubling is what keeps appends amortised. Falling back to n near max_size means the growth never asks for more than can be represented. Because the reserve happens before push_back, the push itself cannot then throw for lack of room, and callers can undo cleanly. I am also adding checked_copy, which reserves first and then assigns, for taking checked copies of sequences.

The callers need updating too. The tree code calls checked_grow before each push_back, fit takes a what_for, and the numpy copy and the VVV scratch buffer use checked_reserve. A test should check three things. Repeated growth keeps the capacity doubling. A request beyond max_size reports AllocationFailure rather than a length error. After a failed grow the vector is unchanged.